Exporting an instrument list, or a list of commissioning records, as CSV onto a file left by an earlier run of the same list is refused unless forced. An earlier list with the same header line should be replaced without asking, as other lists are.

Export checks the target with RefuseTarget before opening the project. At that point the target has no ownHead, so an existing file can only count as foreign, and it is refused. WriteTarget then runs RefuseTarget again on the same bare target before the writer gets a chance to set a head. The records command has the same problem in both places. Only the writer knows the first line, but by the time it runs the refusal has already happened. My reading is that WriteListFile probably sets the head only inside the write.

I will split the check in two. RefuseEarly marks a copy of the target as replaceable, so it refuses only what no content could make writable. The CSV is then encoded first, the head is attached with OutputFile::WithHeadOf, and WriteTarget gets that target, so its own refusal check sees the header. The alternative, dropping the early check entirely, would open the project only to be turned away at a pipe or a folder. CommissioningReport::WriteCsv should use the same helper so the head rule lives in one place. If the bytes contain no newline, indexOf gives -1 and the head is empty, which I should confirm cannot match some other file. Tests should pin three cases: re-exporting over an earlier same-header list succeeds without force, a file with a different first line is still refused, and a folder target is refused before the project opens.